The rule for snapping a selection onto whole character clusters is written out twice, once in the line edit widget and once in the text edit widget. The two copies can drift apart. The rule should live in one place so that both editors always treat keys and mouse selections the same way.

Today LineEditWidget::keepCaretOnClusters works out the whole-cluster anchor and caret itself. After a key (caretBefore given), it moves the caret to a cluster stop in the direction it went. The anchor stays where it was, unless there is no selection, in which case it follows the caret. After the mouse, both ends widen outward to whole clusters. TextEditWidget has the same branch, passing a per-position floor from m_lines.blockStartBefore. I'll move this into the model as one call, EditModel::onClusters, returning {anchor, caret}. It takes an optional floor for each end, with a default of 0 so the line edit needs no floors. An int-typed overload wouldn't pay off, so I'll cast the qsizetype results to int as the line edit already does.

Watch the pair order. The anchor comes first, and the line edit must bind anchorStop then caretStop. Swapping them would turn selections around. The text edit has to pass two floors, one computed at the anchor and one at the caret. Before, the stop lambda took the floor at whichever position it was snapping, so anchor and caret each got their own. Tests should cover a key press into a surrogate pair or emoji cluster in both directions, shift-selection keeping its anchor, and a mouse drag in each direction taking whole clusters.